Requests the GUI queues for the director while no connection stands are not discarded today. After a failed connect attempt, an aborted connect, or a stop, they stay queued and get sent to whichever director connects next, possibly before its session has been checked. Those requests should be dropped so that a director only ever gets requests made during its own session.

At present RunConnection clears toDirector_ only at the end of an established connection, by peeking and releasing until the queue is empty. Three paths skip that clearing. When the connect fails, it closes the socket and returns. When a stop aborts the connect (connectAborted_), it clears the flag and returns. StopLinkClient drains toGui_ but never touches toDirector_. In all three cases, requests the window thread queued while nothing was listening survive into the next attempt or the next StartLinkClient. The next director would then receive them straight after connecting.

I'll move the drain loop into a small DropRequests helper and call it on the failed-connect path, on the aborted-connect path, and after the existing toGui_ drain in StopLinkClient. In StopLinkClient the thread has already ended, so the window thread can safely consume the queue itself. The header needs the declaration, and its comments should say that both queues are discarded on stop and that requests made while no connection stands are dropped. A test should queue a request while no listener is up, then bring a director up. That director should see the version exchange and no stale request frame, both after a retry and after a stop and restart.